The test-support helpers use lower camelCase for their public methods: the loopback test server has resource(), setHandler() and waitForLines(), and the emulator server has start(), port(), stop() and faults(). Production code and the rest of the project name methods in PascalCase, so anyone reading or writing tests has to switch conventions. Those helper methods should follow the project's PascalCase style too. Every caller, including the benchmarks, the socket tests and the fault soak runner, should be updated to match, and nothing should change in behaviour.

This benchmark file uses two test servers. The loopback server is qvz::testing::LoopbackServer, from which the benchmarks read resource(). The emulator is qvzsim::Server, which they start() and then ask for port() to build a TCPIP0 socket resource string. The loopback server is used by BM_ApplyOverLoopback, BM_ApplyAgainstFloor, BM_Stage_Queries and BM_Stage_Commands. The emulator is used only by BM_ApplyAgainstEmulator. Once the helpers switch to PascalCase accessors, the benchmarks stop compiling until they call Resource(), Start() and Port().

I rename the methods outright instead of keeping lowercase forwarders beside the new names. Forwarders would leave two spellings alive, and the mix would last indefinitely. Every caller is in this project, so a clean rename is cheap and the compiler finds anything I miss. The rename reaches past what the benchmarks touch. On the loopback server it also covers setHandler, setSegmentation, setSilent, waitForConnections, waitForLines, waitForDisconnect, lines and peerDisconnects. On the emulator it covers stop and faults, which becomes GetFaults. Faults' silence, garbage, delay, closeAfter and armedCount change too, as does the instrument accessor and its pushError. The socket reader's capacity becomes Capacity. Where a plain capitalised name could collide with a type, such as Faults or Counts, I use a Get prefix, giving GetFaults and GetCounts.

The benchmarks' behaviour must stay exactly the same. The resource string keeps the "TCPIP0::127.0.0.1::" prefix and "::SOCKET" suffix. The skip-on-failure paths are untouched: "emulator did not start" when Start() fails, and "session did not open" when QVZ_init or its follow-up calls fail. The Arg lists and time units don't change either. The only thing that changes is which spelling each call uses.

No new test is needed, because building is the check: any caller still using a lowercase name will fail to compile. After the rename I should build every test and benchmark target, not just the default one, because the benchmarks may be built separately and could hide a missed caller. I also want to run the socket tests and the soak runner once. They show that the renamed waits and fault arming still behave as before, including armed faults being used up during an apply. Finally, I'll search the project for any remaining lowercase calls on these classes.